The motion-detection options dialog only lets a user set the level and volume thresholds and whether to ignore short motion. It gives no way to cut false alarms: light changes such as a lamp, clouds or the infrared switch, small objects, or motion seen in only one or two pictures. It also cannot switch the tamper alarm for covered, turned-away or out-of-focus cameras. Users need to set these per camera. While they try values, they should see live which changes would count as motion and which would be ignored, and what state the tamper watch is in now.

Today the dialog builds a grid for the level threshold, the volume threshold and the short-motion choice. It starts the detector's Preview slot with the thresholds being tried, and on a 200 ms timer calls previewTick. That ticks the slot and redraws the two bars. check() validates the fields that exist, and options() collects them. Settings such as ignoreLightChange, minObjectPercent, minEventFrames and tamper can't be seen or changed here, so I'll expose them in the same live-trial way the thresholds already use.

I'll add a group box, "Against false alarms". It holds a light-change checkbox, a field for the least object size in percent and a field for the number of pictures in a row. Under them go a preview widget and a small legend with swatches for "motion" and "ignored" plus a verdict label. A second group box, "Tamper alarm", holds the tamper checkbox and a state label. The new fields get the same 70-pixel maximum width as the others. Each label carries a buddy so its mnemonic reaches the field.

The filter choices should reach the Preview slot's filter as the user types, not only on OK. So applyFilterFields reads the filter's current settings from channel_.motion().filter(DetectionSlot::Preview) and overlays the checkbox. It overlays each number field only when checkRange passes, then writes the result back. A half-typed or out-of-range value leaves the last good value in the preview and doesn't break it. I hook it to toggled and textChanged rather than editingFinished, unlike the level field. The filter is cheap, and immediate feedback makes the preview useful. It also runs once in the constructor, after the thresholds are set, so the preview starts from the dialog's values. The tamper checkbox goes only into options(). It isn't applied live, and the state label reports what the monitor is watching now.

showPreview hands the detector's current Preview picture and the filter to the preview widget. It sets the verdict text from verdictText(filter) and the tamper text. previewTick calls it whenever a tick produces a comparison. Outside that branch it always refreshes the tamper label, because the tamper state can change while no new comparison arrives. tamperStateText says the alarm is off when the monitor isn't watching tamper. Otherwise it names the Covered, TurnedAway or OutOfFocus alarm, and if there is none it says whether the watch is still learning or the picture is normal. The None case breaks out of the switch so that fallthrough is explicit.

For validation, check() refuses minObjectField outside 0 to MotionSettings::kMaxMinObjectPercent. It refuses minFramesField outside kMinMinEventFrames to kMaxMinEventFrames, and both checks are unconditional, after the short-motion check. The frames label says 1..25 in its text. I should confirm that matches the constants, or the label will mislead. options() copies the four new values. The header needs the new members, the two slots and forward declarations. DetectionPreview must provide swatch, kKeptColour, kIgnoredColour and show, and verdictText must exist somewhere reachable; that still needs a look.

A test should pin down a few things. The fields open with the current settings. Typing a valid object size or frame count changes the Preview filter's settings right away, and an invalid one leaves them unchanged. check() refuses out-of-range values in order after the existing refusals. options() carries all four values. The tamper label reads "The tamper alarm is off." when the watch is off.